The test sources no longer match the project's formatter settings. In flagsOf, the column alignment of the two argument rows is off by a space, so a format check flags the file. It should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, flagsOf builds a Flags from nine ClusterInformation accessors, split over two rows that are padded to line up column by column. The padding after info.canRead() and info.canExist() is one space wider than the formatter now wants, and that pushes the later columns out of line. The fix is whitespace only: narrow those gaps and widen the one after info.canDelete() so info.canPurge() keeps its column and info.hasDeletionLogging() still lines up under info.canDelete(). The argument order and the values stay the same. kFreshFlags and operator<< are untouched.

The same reformat probably runs over other test sources too. Those show access specifiers with no indent, wider column limits that pull wrapped expressions onto one line, and trailing comments realigned. I am not hand-tuning this file separately. I apply the formatter's output as-is so later runs make no further changes. No new test is needed. The existing tests only need to build and pass unchanged, since nothing semantic moves.